The main window can't really be used without a mouse. F6 and Shift+F6 only cycle between document windows and never reach the navigation tree. In the tree, moving with the arrow keys and pressing Enter or Space does nothing, because the choice is read from wherever the mouse pointer is. Keyboard and screen-reader users need to reach every pane and choose tree items.

Right now OnSelChangedTree hangs off the tree's currentItemChanged signal. It ignores which item was selected and picks whatever item is under QCursor::pos(), then resets the tree to the root so that a repeat click counts as a new choice. That works for clicks. For the keyboard it breaks: every arrow press fires the handler, acts on the wrong item, and throws the highlight back to the root. F6 and Shift+F6 only call activateNextSubWindow and activatePreviousSubWindow, so the tree can never get focus from them.

I'll have the nav bar emit an itemChosen(bool byMouse) signal, both from a click and from Enter or Space. The handler will read currentItem(). It resets to the root, and defers a second reset, only when byMouse is true, so a keyboard user stays on the item they chose. Plain arrow movement should no longer trigger anything. For F6 I'll add OnNextPane(backward), which cycles through the tree and then each shown document window, and wrap around at both ends. Hidden document windows and a hidden control bar have to be skipped. I also need somewhere for the remaining keyboard actions to go. Tests should cover four things. Enter on an arrowed-to item acts on that item and keeps the selection. A click still resets the selection to the root. Arrow keys alone do nothing. The F6 order wraps correctly, including when the bar is hidden.